The icon sizes are listed twice: once in the build's artwork renderer, which renders the PNGs and the .ico, and once in the app, which loads those PNGs into the window icon. If the two lists drift apart, the app asks for files that were never rendered, or it ignores sizes that were. Both should read from one list.

Right now applicationIcon loops over a file-local iconSizes array and adds ":/icons/<size>.png" for each entry. The renderer has its own identical array, which it uses in renderIcons and writeIco. Nothing ties the two together. The layout header is already included by both the artwork renderer and the picture loader, so it is the natural place for the list. I'm moving it there as an inline constexpr std::array, and that header now needs <array>. I prefer this to keeping two copies with a "keep in sync" comment or a static_assert in each, because a single definition can't diverge.

Both local copies go, and each use becomes layout::iconSizes. In writeIco the index i runs over pngs, and renderIcons builds that from the same list, so the counts still match. The 256 special case in the .ico header still depends only on the values. A useful test checks that every size in layout::iconSizes has a matching resource PNG.